The word helpers only hand back copies of a word (ExtractWord) or a 1-based position (FindWord). Callers that want to read a word, or walk every word in turn, pay for a string copy and rescan from the start for each word. Zero-copy access to a single word and a cheap way to step through all the words are wanted.

Right now the header offers FindWord, which reports a 1-based position through an int out-parameter, and ExtractWord, which returns a std::string holding word n, or an empty string. Any caller that only reads the word still gets a heap copy. A loop over every word has to call one of these with n = 1, 2, 3… and rescans from the start each time. That is quadratic in the word count, and n is a uint8_t, so the walk is also capped by that type. I'll add a view-returning counterpart to ExtractWord that points into the caller's text and is empty when there is no word n.

For iteration I'll add a cursor function. It takes a 0-based size_t index k by reference, returns the word starting at or after k, and moves k to the character just after that word. This differs from the 1-based int convention FindWord uses. The comment must state the difference plainly so callers don't mix the two.

Edge cases:
- runs of delimiters
- leading and trailing delimiters
- k already at or past the end
- text with no words

The last two should return an empty view. For NextWord, a test should check that:
- repeated calls yield every word in order, with k advancing correctly;
- the views alias the original text.

For WordOf, a test should check that it matches ExtractWord for every n. The definitions go in the matching source file. The new <cstddef> include covers size_t, and <algorithm> is probably for the implementation's search helpers.